Several hand-written COM objects each carry their own copy of QueryInterface, AddRef, Release and a reference counter. These copies are nearly identical but already differ: one counts references without interlocked operations, and one does not check for a null out pointer. The objects should share one IUnknown behaviour so they stay consistent.

Today DropTarget derives directly from IDropTarget and writes its own IUnknown. QueryInterface answers IID_IUnknown and IID_IDropTarget, and AddRef and Release use InterlockedIncrement and InterlockedDecrement on a refs_ field that starts at 1. Release deletes the object at zero. The Dispatch and FileData objects elsewhere repeat this pattern, and FileData's copy has drifted. The project already has a com::Object<I> template that implements QueryInterface with a null check and an IID_IUnknown/I::iid comparison, and probably implements the counting as well. It is limited because it reads I::iid, which only WebView2's interfaces have. System interfaces like IDropTarget, IDispatch and IDataObject do not.

So rather than fixing each copy, I am adding an iidOf<I>() helper. It defaults to I::iid and is specialised for IDispatch, IDropTarget and IDataObject. Both Object::QueryInterface and Ptr::as use it. DropTarget then derives from com::Object<IDropTarget> and drops its own IUnknown methods and refs_ field. Only accepted_ remains as state. I still need to confirm that com::Object starts the count at 1 and has a virtual destructor, since FileData's destructor now carries override. A test should QueryInterface a DropTarget for IID_IDropTarget, IID_IUnknown and an unrelated IID, check that a null out pointer returns E_POINTER, and check that the final Release destroys the object.